Plug-ins can reach the current document's layers and dictionary, but they have no way to ask how the document is shown on screen. They cannot turn an artwork point into a view-pixel position. Drawing feedback or placing UI over art needs this mapping, and it should follow the document's zoom and scroll position.

Right now the core's CurrentDocument hands out Layer wrappers and the like, but nothing about the window. The host Document keeps only zoom and viewPixelsToPoints, with no origin and no artwork-to-view conversion. I'm adding viewOrigin and the conversions to the host Document. On the core side I'm adding a small DocumentView wrapper that CurrentDocument::currentView() returns as a unique_ptr, or null when there is no current document. That follows the existing currentLayer() pattern.

The wrapper holds a raw host::Document*, and the caller owns it, so it can outlive the document. To handle that, artworkPointToViewPoint first checks that the pointer is still among Application::documents() before it dereferences it. If the document is gone it returns (0, 0), as the header says. Tests should check the mapping under a non-unit zoom and a non-zero origin, a null view when no document is open, and the (0, 0) result after closeDocument.